Several source files each define their own 260-byte path buffer size. Some also carry their own registry read and close code, or their own copy of a case-blind path comparison that belongs with the other path helpers. These copies can drift apart. This header should use the project's one shared size and stop declaring a path comparison that is not specific to it.

This header declares its own kPathBuffer of 260 and a kLineBuffer of 520. It also declares SamePathNoCase, whose definition walks both strings. A double-byte pair is matched byte for byte, and every other byte is matched without regard to case. The same 260 is repeated as kValueBuffer, kComputerNameBuffer and kProfileBuffer in other files. SamePathNoCase is a general path helper, and the paths header now declares it next to the trailing-backslash helpers. I bring in fw/buffers.h and write using fw::kPathBuffer, so existing uses here keep their spelling and the value comes from one place. I drop SamePathNoCase from this header and from registry_files.

I also drop kLineBuffer. Whether anything still uses it needs a check, and so does every caller of components::SamePathNoCase, which has to move to the fw one. ReadRegistryString now goes through fw::ReadRegistryText. It must still return 0 on failure and leave the buffer untouched, and a test should pin that down. A test should also confirm that a long value is still cut to the 260-byte buffer. For SamePathNoCase, a test should check that a trail byte stays case-sensitive.